The game's player-facing messages in the light-cycle, vegetation and sexing logic are built by gluing English fragments around the strain name, the plant number and the cycle text. Translators can't work with that, because they never see a whole sentence and can't reorder where the name goes. These messages need to become complete, translatable sentences in the "Game" context, with the variable parts substituted in. This should match how the other gameplay messages (pH, heat, mould, nutrients, watering) are being handled. The English text the player sees today must stay exactly the same, typos included.

Right now this file builds its box and feed messages by concatenating with std::string. The invalid-cycle box wraps the raw cycle string in quotes. The 60-day vegetation switch puts p.strain into the middle of a sentence. The sexing feed post joins " ", the strain, " (plant", std::to_string(n) and a tail. The Flowering feed post is already a single literal, but it doesn't go through any translation lookup. A translation catalogue can only extract whole literals, so every one of these sentences is effectively untranslatable today.

The other gameplay files are moving to CANOPIA_TEXT("Game", ...) from state/Text.h, with %1/%2 placeholders that fill() replaces from a brace list. I'll include that header and use the same pattern here rather than invent something local. That way extraction and context names stay uniform. Keeping the placeholders positional also lets translators move the strain name or the plant number wherever their grammar needs it, which plain concatenation can never allow. The Flowering message has no variables, so it only needs wrapping in CANOPIA_TEXT with no fill call.

The output has to stay identical, so I have to be careful with each template. The female-sexing feed text starts with a space (" %1 (plant%2) has been..."). That leading space and "plant%2" with no gap both have to survive exactly. The invalid-cycle template keeps its single quotes around %1. The typo "it's status" in the Flowering text stays as it is. One thing I should check is how fill behaves when the substituted value contains something that looks like a placeholder. The cycle string comes from the user, so text like "%2" could end up in it. I assume fill does a single pass, but I haven't confirmed that. The female feed message passes two arguments, strain and then plant number, and their order must match %1 and %2.

Testing should pin down the exact English strings for every message here with a sample strain and slot. That means the invalid cycle box for some bogus cycle, the day-60 12/12 switch box, the female box and feed post for slot n, the male removal box, and the Flowering feed post after lightCycleChanged. I'd also add a check that a strain name containing a percent sign comes through unchanged. If the string catalogue is regenerated, these new "Game" entries should show up in it as well.